Taking the focus away from a GUI object, by disabling, graying out, hiding it or making it unfocussable, ends any running input with a notification. An observer of that notification may delete the object or its whole dialog, and the setter then keeps touching freed memory. Objects need a way to notice that they were deleted mid-call and stop at once, so focus changes cannot crash the GUI.

Today SetFocussable, SetGrayedOut, SetDisabled and SetInvisible call the event handler's FocusLost and then go on to write members such as m_bIsFocussable. FocusLost can end an input field's input, and observers, the data pool or commands may then delete this object, its parent composite or the dialog. The composite setters make it worse: they walk raw list nodes while children may vanish, then call the base setter on a possibly dead this. The tab switch behaviour loops over a container that can close under it.

I want each object to own the head of a chain of stack-held watches, hooked up through a protected LifeWatch() accessor. The pointer starts null in Init and is notified in the destructor, before anything else runs. A caller builds a watch, runs the risky call, and returns if the watch reports Gone. That is lighter than ref-counting every object and covers callers further up the chain as well. The composite walk has to use a safe iteration that stops once the composite is gone. A test should delete the object from a FocusLost observer inside each setter and check that nothing is touched afterwards.